The least-variance bound used to prune prefixes during the best-six search is slow on long prefixes. It builds a completion hull at every prefix length, including five and six funds, where that hull costs more than it saves. It also never bounds a full subset of six funds directly. Pruning should stay at least as tight while spending less time per prefix, especially at depth six.

Right now `fallsShort`, when `boundsVariance_` is set and the variance cut is finite, first tries the negated deviation forms, both the pattern forms and the per-fund ones. If none of them pushes the squared deviation above `cuts_.varianceAbove`, it falls back to `completionHull_.front().above` at any k. The hull's cost grows with the prefix, and at k = 6 a prefix is a whole subset, so a bound built for that exact subset is cheaper and sharper. I want to add a `LastFundVariance` member next to `completionHull_`, built in the constructor from the same statistics, rows and variance margin. I will move the variance logic into a private `varianceAbove(positions, k)`. At six funds it tries the subset bound first. It skips the deviation forms at five, where they settle too few prefixes to pay for themselves. It uses the hull only up to `kLongestHullPrefix` (4). The class's header comment needs to say this too.

The forms stay in play at six, after the subset bound, to catch the nearly singular cases it can miss. Calling `front()` is safe only because the two vectors are filled together, so I should check that the old empty-hull guard is really unneeded here. Tests should show that the pruned and kept subsets and the final best six match the earlier results, and that nothing the old bounds kept is now cut wrongly at k = 5 or 6.